A load that runs in the background through the external decoder process cannot be cancelled. Once the decoder is started, the tool waits until it replies, exits, or hits the wall-clock backstop. A user who cancels a slow load, or quits the program, can be stuck waiting for a long time. Cancelling should end the decoder almost at once, well within the half second a person notices. The load should then end as cancelled, not as stalled or crashed, and the user should be told the load was cancelled. While the reply is arriving, the load should report its progress.

Today the decoder process waits in two places. In waitReadable it polls the reply pipe for the whole time left before the deadline, and in exitsBeforeDeadline it does the same on the pidfd. The only thing that interrupts either wait is the deadline. When the deadline passes, the code sets deadlinePassed, kills the decoder, and reap turns that into DecoderEnd::stalled. The waits have no way of knowing about a background job, so a cancel cannot reach the decoder until it finishes on its own or the backstop fires.

The settings will carry a JobProgress pointer, and a null pointer means no one watches. When a job is present, I will split each wait into slices of at most 20 milliseconds. After each slice I check the job's cancelled flag and kill the decoder if it is set. A slice that times out with time still left before the deadline just loops again. Only a timeout once the real deadline has passed counts as the deadline. Without a job, the wait length stays millisecondsUntil(deadline) as it is now, so callers that do not use jobs see no change. I could instead add a wake-up descriptor and poll it beside the pipe, but JobProgress would then need a file descriptor or a signal path. A short slice is simpler and fast enough.

The cancel check lives in cancelNow. It records cancelled, kills the decoder, and returns true. waitReadable then returns false, as it does when a read gets nothing. exitsBeforeDeadline returns true, meaning the process is gone or going, and it checks for a cancel before each pass of its waitid fallback loop too. In reap, cancelled must come before deadlinePassed so that a kill caused by a cancel is reported as cancelled and not as stalled. This needs a new enum value, DecoderEnd::cancelled. reportAbnormalEnd should give the reason "cancelled loading" followed by the name, and receiveBands should report the share of rows received after each band. The header needs the job field, the job() accessor and the cancelled member. I still need to check that kill() can be called twice safely, since a cancel may arrive after some other path has already killed the process.

A test should give the decoder a job that is already cancelled and confirm that finish returns cancelled quickly, long before any stalled backstop. It should also check that a run without a job still ends as stalled at the deadline, and that a load with a job reports rising progress.